The recording test fixture turns every emitted payload into a plain JSON value by dumping it and re-parsing it. That drops the key order the platform deliberately keeps, and it costs a serialization round trip per event. Recorded events should keep the payload exactly as emitted, so tests can check field order.

Today the fixture's on_emit observer gets a platform::OrderedJson payload and stores nlohmann::json::parse(payload.dump()) in Event::payload, which is declared as nlohmann::json. Plain json uses a sorted map, so the insertion order the emitter chose is lost before any test sees it. There is also a full dump and parse for each event. I'm assuming OrderedJson is probably an alias for nlohmann::ordered_json; I need to confirm that so the payload can be copied straight across. The fix is to change Event::payload to nlohmann::ordered_json and push the payload as it is.

Keeping plain json and adjusting at comparison time would not help, because the order is already gone. Tests that compare event payloads against plain nlohmann::json literals may stop compiling or may compare differently. Those call sites still need a look and probably need ordered_json literals. A test should check that the recorded key order matches the emitter's order.